Finding a pay's last reading, charge or payment up to a given day is slow. Today it walks that pay's history across events of every kind, and for a pay with no reading at all it reads back to the very first event. These lookups should be fast. Budgets made before this improvement must still open and be accepted as whole.

PayHistory has one index, on ID, DateEvent, PrtyCharge and NManOper. It gives the balance chain its order by day, but a lookup for the last event of one TypeEvent has to skip every event of the other kinds. I plan a second index in BudgetTables, Index_Kind, with TypeEvent placed after ID and the same ordering keys after that. SQLite can then seek straight to the last matching row within one kind. I am adding an index and not a separate table so the data is not duplicated.

Existing budgets lack this index. The schema check would then refuse them as not matching the empty budget, so "PayHistory.Index_Kind" has to go into kAddedLater. With that, AddEntriesAddedLater creates the index when such a budget is opened. I will extend the comment above that list to match. The schema-refusal test should then include a case that drops this index and expects the budget to be accepted, not refused.